The conversion job and its run results sit in the obt namespace and under the obt/ headers. That area should be about the object file format and its I/O errors, and the job is not part of it. Moving the job to its own run area keeps the layering honest.

Today this fuzz harness includes obt/conversion_job.h and builds a static obt::ConversionJob around an obt::PendingIoError. It then compares the outcome of RunConversionJob against obt::RunResult::kSucceeded. The job belongs with the run-orchestration code, so its header moves to run/conversion_job.h and the type moves to the run namespace. The status texts probably go with it, since the tests already reach for run::kStatusSucceeded from run/status_texts.h. The harness only needs its include and its two qualified names updated.

The I/O pieces stay in obt. PendingIoError, IoError, ObtObject and the rest keep their headers and their qualification. The job still takes an obt::PendingIoError, and the catch of obt::IoError stays as it is. Every other user must change in the same step, or the build breaks: the CLI convert command, the GUI form, the benchmark, the check tool, and the tests. I am not adding compatibility aliases in obt, because a clean move is clearer. The existing conversion tests keep pinning the behaviour, and since nothing about that behaviour changes, they only need their includes and qualified names updated.